Exporting CSV to a chosen path has two problems today. If the destination is a FIFO, the command opens it for writing and hangs until something reads from the other end. Any other non-regular file is also accepted. Export should only ever write to a regular file, either a new one or one that is emptied first. It should never wait, and it should refuse a FIFO with a clear message naming the path. A directory destination should still fail with the system's own text. This matters because a stuck export never replies to the page and holds the command forever.

Right now write_file in the page-service commands calls open with O_WRONLY, O_CREAT and O_TRUNC on the path and then writes the bytes. Opening a FIFO for writing without O_NONBLOCK blocks until a reader shows up, so an export pointed at a named pipe simply never answers. Nothing checks what kind of file the path names either, so any non-regular target that open accepts gets written. A directory already fails, with "Is a directory (os error 21)", and that text is worth keeping.

The log export already handles this kind of danger by opening non-blocking and checking the type on the open handle with fstat. I'd rather not copy that into every writer. Instead I'll move it into a shared open_export_destination that returns either a descriptor or an error message. For a FIFO the message is "<path> is not a regular file; choose another file". A directory can keep the OS error. The FileDescriptor class currently lives in an anonymous namespace in the whole-file reader; I'll lift it into its own header so the destination opener, the log export and the tests can all use it. It also needs a close() that reports the errno, because a full disk may only show up at close. write_file then turns that into text the way it does today.

Edge cases to handle: the FIFO has to be rejected without ever being opened for blocking writes. The check must run on the opened handle, not on the path beforehand. A fresh path must still be created. And a failure must not log "csv exported".

The test needs to prove that nothing waits. So I'll add call_within to the fixture. It runs call on its own thread, fails the test if no reply comes within a bound, and then runs an unblock callback that opens the FIFO's read end so the hung command can finish and the test can end. The cases are a FIFO, a directory and a new file. The test checks the exact error texts and the log line, and afterwards checks that the FIFO is still a FIFO and the folder is still empty.